When two copies of integer-splitting write to the same standard error, such as a pipe or a log file opened for appending by two jobs, their messages about discarded tokens can mix in the middle of a line. One program's message gets cut by a piece of the other's, and the log can no longer be read line by line. Each message should arrive on standard error as one whole line, whatever else shares the stream. This should hold for every kind of message: short tokens, tokens cut at 40 characters, tokens with escaped bytes, and out-of-range numbers. A test should pin this down.

The report_bad_token function writes a message in pieces. It calls fputs for the prefix, then for each byte of the token an fprintf or fputc, then the rest of the text. Standard error has no buffer, so each of these calls becomes its own write. When two processes append to the same file, their writes can interleave at any of those points. That is how a line gets cut. Inside one process stdio locking does not help, because the competing writer is a separate program.

I want to build the whole line first and send it with a single write. Making stderr fully buffered with setvbuf is tempting, but the buffer then decides when output is flushed and where it splits, so a line could still break at a buffer boundary. A small fixed-size line builder avoids that. The longest message is 40 bytes each shown as \xHH, then "..." and the fixed text, which fits well under 512 bytes. The builder appends with vsnprintf and clamps the length if text is cut. It still ends the line with a line feed when truncated. On POSIX it retries after EINTR and keeps going after a short write. On Windows the line feed has to become CR LF inside the same single WriteFile call. With O_APPEND, each write lands whole at the end of the file.

The test needs a harness that starts two copies at once. Each reads its own input from a temporary file, standard output goes to /dev/null, and standard error goes to one tmpfile set to O_APPEND. It must wait for both with a timeout and return both statuses and the shared error text. Setting up the input file can be shared with run_program. This is POSIX-only, so the new test belongs inside the existing #endif block.

The test gives each program 20,000 tokens, cycling through the four kinds of message. Every token carries the letter a or b, so each line shows which program wrote it. Both programs should exit with status 0 and neither should time out. The check walks the combined output line by line. Each line must equal the next expected message of one of the two programs, in that program's order. At the end, both programs' messages must be used up. While in this file, I also put braces around the unbraced if in the unwritable-output test, whose body is an EXPECT_EQ macro. That probably heads off a dangling-else warning.